The COM port list sorts by text, so COM10 appears before COM3 and unnumbered names mix in. Ports should be listed by their number's value. The ASCII text helpers should also be usable outside the capture code, and each COM-name check should have a name that says what it does.

Today this file has IsComName(name, number). It matches the COM prefix in any letter case, fills in the port number, and lets DevicePath map COMn to /dev/ttyS(n-1). The port-list code has a different IsComName(name) that only applies a length limit and the prefix test. I am about to sort that list by the port's number, so two functions with the same name and different jobs would be confusing. Here I am renaming the function to ParseComNumber, because its real work is extracting the number. The list's filter becomes IsPortListComName. DevicePath keeps its behaviour: a name containing '/' is returned as is, COMn becomes a ttyS path, and anything else gets "/dev/" in front.

The AsciiText header moves from capture to common, because the log messages and the new settings code use it too. Every include has to follow the move, and the build files probably need updating as well. Tests should check that DevicePath gives the same results for "com3", a name containing a slash, and a plain tty name. They should also check the list order: COM3 before COM10, leading zeros compared by value, and a name with no number after all numbered ones.